Two controls each hand-roll the same "coalesce into one queued update" logic, and the copies have drifted. The string grid never clears its pending flag, so its scroll bars follow only the first batch of size changes. Both controls should behave identically and keep updating.

Today `TScrollBox::PostRangeUpdate` sets `FApplyPending` and queues a lambda on `FArea`. The lambda holds a `TComponentRef` so a destroyed box is skipped, and it clears the flag before calling `UpdateScrollRange`. `TStringGrid::ScheduleScrollRange` repeats this almost line for line, but its lambda never resets `FRangePending`. After the first queued call the flag stays true, so later size changes return early and the grid's bars go stale. The duplication is what let that slip in.

I'll move the pattern into one template, `PostOncePerBatch`, in a new `DeferredUpdate.h`. It takes the context object, the control, a member pointer to the pending flag and a member pointer to the update method. The flag must be cleared before the update runs, so a change made during the update can post again. The dead-object guard has to stay. Other hand-rolled copies probably exist and still need a look. A test should check three things: several changes in one batch give exactly one update, a change after that update gives another, and a control freed before the queue runs causes no call.